Pressing Home fits the whole path into the picture, but it centres the path across the full width. A progress panel sits over the right side of the picture, so part of a fitted path can end up hidden under it. Home should keep the path clear of that panel whenever the path can fit beside it. A path too wide for that should still fit over the whole picture.

Right now TGameView::Fit takes the path's bounding box and scans units from MaxUnit down. It picks the first unit at which the span times the unit, plus 2 * FitMargin, fits both width_ and height_, and otherwise falls back to MinUnit. It then pans the box centre to width_ / 2. The view knows nothing about the overlay panel, so the fit uses pixels the user cannot see. I'll pass the covered strip in as a pixel count, defaulting to 0 so other callers keep today's behaviour. TGame keeps that count and passes it on, and the form sets it from TPlayOverlay::Width plus twice its Inset. The fit then works against width_ minus the strip, clamped to at least 1, and centres in that narrower width.

The edge case is a path that will not fit beside the panel even at MinUnit. Shrinking the usable width would then push it off the picture's left side as well. For that case I fall back to the full width, because under the panel is better than off the picture. A small fits lambda keeps the check in one place for both the fallback test and the unit scan. A negative covered value is clamped to 0.

The keyboard test should check two cases. The spiral must fit left of the strip, and one unit more must break that narrower width. The 254-wide straight path must use the whole width, with no strip.